The price-data collection panel and the chart windows' web update have nowhere shared to record their state. They cannot tell whether a download is already running, and they cannot keep the failure status, the import report or the quote-page price text. The web-fetched marker sits among the download page files, where it does not belong. Collection needs one home for this state so a second download can be refused and the readers can see the outcome.

At present the program state groups download settings in DownloadState: the page file names, plus a WebDataFetched marker that the chart window sets to 1 after its web update fetches a list stock. Form3's display menu reads it to decide whether to redraw the temporary file or fetch again, and Form_Load and SelectListStockForWeb reset it to 0. The collection panel now needs its own state. That covers a busy marker so a second collection is refused quietly, a net-failure value, the last import report, and the price text and note read from a quote page. Putting all of that beside the page files would mix configuration with run-time status.

I'm giving ProgramState a separate CollectionState member, collection, and moving WebDataFetched into it. NetFailed and WebDataFetched stay plain 1/0 numbers because the readers compare against those values. WebUpdateBusy starts at kFalse and is set to -1 while a download runs. Every use of download.WebDataFetched has to switch over, in the web update, Form3 and the chart-window tests. A panel test should check that setting WebUpdateBusy to kTrue makes CollectFromGrid show no message.